The late-answer tests decide when to put a withheld answer on the line by polling the window every millisecond to see whether it is settling after a failed try. On a busy host a short settle can pass between two polls, so an answer goes unplayed or lands in the wrong place, and the tests turn flaky. The answer should follow every timed-out try reliably, whatever the load.

Today each test hands `LateAnswerPlayer` two callbacks. One asks `!f->link().inStep()` to detect the settle, and the other writes the answer. The player arms itself while the line is in step and fires once the line goes out of step. A millisecond timer samples that state, so any settle shorter than the gap between samples is missed. The player's contract is changing: it now counts the tries the link logs as timed out, switching the link's log on and catching its messages itself. It plays one answer per such try, because that try's wait is over and the window settles before sending anything else.

The settle predicate is therefore gone, and `LateAnswerPlayer` takes only the play callback. Here I drop the `inStep` lambda in `answerLate` and in the `lateFromRow == 0` branch of `EveryAnswerLateEndsInErrorWithNothingShifted`. Because the player owns the log handler, only one can live at a time. That should hold here, since each test keeps a single `late`, though I still need to check any loop that replaces it. The tests keep pinning `played()` against the expected number of timed-out tries.